Status reporting in the shell goes to the wrong place and says the wrong thing in three cases. The outcome of a command should stay on the page that queued it. Thumbnails left over from an earlier run should report to TV Art, and the daily rotation should report to Automation, so that a later library load does not hide a result. A batch upload the user canceled currently reads "Completed N of M", which is misleading; it should say it was canceled. When the TV connection drops during a job, the page should also tell the user to select Connect on the TV page before going on.

Today the event handlers write through the window facade to whichever page status is current. The worker posts JobStarted, progress, finish and JobFailed events, but nothing tells the shell which page a piece of work belongs to. A mirror started on TV Art, a rotation fired by the clock and a library scan all end up on the same reporting target. A LibraryLoaded that follows can then replace what another page was showing. The worker now posts a WorkBegun event before each unit of work. It carries a source: a queued command with its origin, a thumbnail resume, or the rotation tick. The shell needs a handler for that event.

The handler itself is small. It switches on the source and calls window.setWorkPage. For a command it uses the page from origin_page(e.origin), which probably comes from the worker-commands header, so I include that. A thumbnail resume goes to Pages::TvArt and a rotation goes to Pages::Automation. I route through setWorkPage rather than having every later handler look up a page itself. That way the existing handlers keep writing to "the reporting status", and the choice of page is made once per unit of work. The switch covers all three enumerators and has no default, so adding a fourth source should draw a compiler warning instead of silently landing nowhere.

UploadFinished needs to account for cancellation. When nothing was skipped and the batch was canceled, it should show a Done-toned status, "Canceled after %1 of %2 item(s)." with the last-displayed suffix. The activity log line becomes "Batch canceled: …". I keep the Done tone on purpose: the user asked for the stop, so it is not a failure. When there are skipped images, the failed tone stays, because Last error keeps the skip cause. Only the lead word changes, to "Canceled after" instead of "Completed", and the log says "canceled" instead of "finished". I check the canceled-without-skips case first and return early, so the plain success text never shows for a canceled run.

For JobFailed with tv_lost set, the status and Last error already say what happened, but not what to do next. I set advice on window.reportingStatus(): the connection to the TV was closed and the user should select Connect on the TV page to go on. I guard against a null page. I also skip the advice when the failed job is the connect job itself, worker::kConnectJobName, because telling someone whose Connect just failed to "select Connect" adds nothing.

There are edge cases to keep in mind. A rotation failure must land on Automation while TV Art keeps its earlier Done tone. A load that follows must not clear the Collections status unless that page is still waiting on its own job. A WorkBegun for a command relies on the origin being set on every queued command, and that probably needs checking wherever commands are built. The header needs the new overload declared next to the others.

Tests should pin down several things. The canceled case with no skips should give "Canceled after 8 of 40 item(s)." with the Done tone and the "Batch canceled" log line. A mixed sequence should show that the Tv, Collections and TvArt statuses each keep their own text through a LibraryLoaded. Mirror progress should stay on TvArt, busy, with the right fraction. A rotation failure should show on Automation with the Failed tone, the cause and non-empty advice, while Last error still reflects the message. Screenshot states for failed and busy pages on several tabs would show what the advice looks like.